The messages this data-access code shows about the schedule history are fixed Italian strings that translators cannot reach. These include the notice that the archive has no history of its schedules, that the history is switched off, that it no longer follows the schedule tables, and the "Storico non valido: campo" error. Other parts of the suite are being opened up to translation, so these texts should appear in the translation catalogue under a stable context. With no translation installed, the output should stay exactly as it is today.

Today `LeggiStatoStorico` returns a status pair whose message is built from `QStringLiteral` literals. One says the archive lacks the history table, one says the procedure or triggers are missing or disabled, and one says the history no longer matches the tables. The last two get `rimedio` appended. `Reinserisci` throws `EZavoError` with a `QStringLiteral` naming the offending field. Because none of these go through Qt's translation machinery, lupdate never extracts them and users always see Italian.

These are free functions, not members of a `QObject` subclass, so `tr()` is not available. The classes elsewhere in the suite, such as the grid-printing and tab forms, can use `tr()`, but here I use `QCoreApplication::translate` with an explicit context. I pick "StoricoDataAccess" and use it for every string in this unit so translators find them grouped together. This matches what sibling units like the DB helpers and the date parser do with their own contexts. It needs `#include <QCoreApplication>`.

For the field error, the `%1` placeholder has to stay inside the translatable source and `.arg(it.key())` has to be applied to the translated result. That way a translator can move the field name within the sentence. The same applies to the multi-line literals. They stay adjacent string pieces inside one `translate` call, so lupdate sees a single message. `rimedio` is still concatenated after the translated sentence. Whether `rimedio` itself is translatable is set where it is defined, and I still need to check that.

One literal needs care. The "impronta:" prefix is compared against the procedure's stored description together with `ImprontaStorico(database, tr)`. If I wrap it in `translate` like the rest, it gives the same text only while no translation replaces it. A translator who renders it would make every archive report the history as out of date. I flag this so it gets looked at before relying on a translated build. The early-return paths and the `tr.Commit()` on success are otherwise untouched, and the checks on `procedura`, the active-trigger count against `kOggetti`, and table existence keep their conditions.

Tests should pin several things. With no translator loaded, each status message and the thrown `EZavoError` text must be byte-identical to the current Italian, including the field name substituted into the quotes. An archive whose procedure description carries the right fingerprint must still report the history as active. A test that installs a translator for the "StoricoDataAccess" context should show the translated text for the human-facing messages while the fingerprint comparison keeps passing.